The side windows a main window opens, such as the summary, a PBN file's game list, game data and the auction window, can open on top of one another. They should stay clear of each other where the screen has room, with the table's needs still coming first. A window the program enlarges while it is shown, like the auction window as calls are added, should move clear again. The player dragging a border should not cause that move. A program started again in the same process should not reuse window frames learned by the previous run.

Right now `ClearOf` takes one flat list of rectangles. It ranks candidate places by how much they cover of each rectangle in turn. `PlaceKeeper` asks its `keepClear_` callback for that list and knows nothing of the other windows its owner has open, so two side windows can settle on the same spot. `clearAgain` does nothing without a callback. It runs only when someone calls it, and nothing calls it when the window grows. The frames learned round windows sit in one static hash keyed by window type. Frames from an earlier run of the program in the same process therefore carry over to the next.

I want three tiers of things to leave in view. `keep` holds the hands and bars in priority order. `others` holds the sibling windows. `rather` holds what the window avoids only when it has to move anyway. `ClearOf` will build its covered vector with one entry per `keep` rectangle, then one summed entry for all `others`, then one summed entry for `rather`. Comparing that vector lexicographically gives the priority for free. I sum `others` instead of appending each one to `keep`, because no sibling should outrank another. The early return ignores the last entry, so covering `rather` alone never forces a move. Candidate positions come from the edges of all three lists. I keep an inline overload that takes a plain vector, so existing callers still compile. `std::all_of` needs `<algorithm>`, and I still have to check whether this file includes it. I am also renaming the local `area` to `free` to avoid a clash with the new lambda.

To find siblings I give each keeper an object name and look it up with `findChild` among direct children. I do not want a global registry of keepers whose lifetimes I would have to manage. `toKeepInView` adds the frame geometry of each visible, non-modal sibling window of the parent that has a keeper. A modal window skips this step, because it is read and closed before the player goes on and may lie over the others meanwhile. Windows without a keeper are not counted, which is deliberate.

`clearAgain` now also fits the window on screen. It returns false for hidden windows, and it reports whether the window moved. That lets a new static `clearAgainAll(owner)` repeat the pass while anything still moves. Otherwise a window moved early would not see where later ones went. I cap the passes at four rounds, since the screen may hold no place that clears them all.

For growth, the event filter reacts to `Resize` only after the window is placed, only for non-spontaneous events, and only when the old size is valid and differs from the new one. The player's own drag on a border should leave the window where they put it. The first sizing before a show has no valid old size, so it is also left alone.

The frame store becomes a named child object of the owner, where the owner is the parent's window or the window itself. Frames then die with the main window, and a restarted program learns them afresh. `Learn` creates this object on first need, and `FrameOf` reads it before falling back to the owner's frame. Outside this file, `KeepClear` must return the new struct, and `TableToKeepClear` has to fill `keep`, probably with the main window's bars and the played hands. The header comments need updating too. Tests should pin down several things: opened side windows do not overlap each other when there is room, a growing auction window moves clear, modal dialogs may overlap, the hands and bars still win over siblings, and a second start does not reuse old frames.